The sandbox entry code is filed with the decoder: its headers sit at the top level, and its declarations live in the decoder's namespace. The helpers and the test probe share it, so it should stand as its own part of the project. Every caller should then name it from that home, and every helper should keep behaving as it does now.

Right now this file's decodeInSandbox and finishHelper take a plain SandboxEntry. That name probably resolves because the file sits in the decoder namespace, where the sandbox types are declared today. The probe already spells it pagemint::decoder::SandboxEntry, which fits that reading. Sandbox.h and LandlockDomain.h are moving into a sandbox directory, and their declarations are moving into pagemint::sandbox. After that, the bare name no longer resolves here. I am qualifying it as sandbox::SandboxEntry, relative to the enclosing pagemint namespace. I am not adding a using-declaration, so the parameter types say plainly where the type comes from. The behaviour does not change: a helper that cannot enter the sandbox still never decodes.

Other code has to move with it. The decoder's main now includes sandbox/Sandbox.h and calls pagemint::sandbox::enterServerSandbox and enterSandbox. The HEIF helper and the probe switch over the same way, and so does the Landlock call. The build's include paths and source lists still need a look. The existing probe runs are the test. Each should still report the same sandbox failures, and the Landlock mode should still print its landlock-abi line.